The description of the computer's own time zone lives under settings, so reports, the scheduler's clock, the CLI and the charts all name the OS zone as if it were a setting. It should be named as part of the platform layer, where it is read. Generic text helpers should likewise sit in a common place, not in settings. Report output must not change.

In this report header, timetableReport and writeTimetableReport take the zone as settings::SystemZone. The value is read from the OS, since the shell's SystemClock gets it from platform::currentSystemZone. That leaves the report layer reaching into settings for something that settings does not own. The fix is to spell the parameter platform::SystemZone in both declarations. I keep the parameter itself rather than having reports ask the platform for the zone directly, because tests need to feed in fixed zones such as Sydney, a nameless zone with a standard offset, or an empty zone.

Other code has to move in step. The report source, ChartMoment, ReportRequest, SchedulerClock and SystemClock, and the dialog's systemZone all change over. The UTF-8 and file helpers move to common. That source also stops calling timezone::isKnownZone itself and asks settings::knownPlaceZone; I should check that this keeps summerTimeRule's output the same. The existing timetable tests should keep passing with only the type name changed, and that is enough to show the report text is unchanged.